When the daemon restarts after a crash and sends its reset ("mount nothing", 0xFFFF), a load the killed daemon had already requested still completes, and a disc shows up in a drive nobody asked for. A reset should cancel every load requested before it, and that cancellation should be logged.

Right now MountRequest treats 0xFFFF or -1 as the daemon's start-up reset. It only checks the refuseReset knob and returns success. A load scheduled earlier through ScheduleRobotLocked still runs when the robot delay expires. That closure only drops itself if m_generation changed (which happens on unplug), if the changer is unplugged, if the slot is empty, or if the storage element is already online. I don't want to reuse m_generation for this, because unplug has its own meaning. So I'm adding a separate counter to the Changer class, m_mountEpoch, guarded by m_mutex. A successful reset bumps it. Each load captures the value at request time and returns early, with a log line, if the value has moved. A refused reset must not bump it.

The test requests storage element 1, advances one second, and resets. After ten more seconds it checks that both drives are still empty (-1, -1) and that the log says "the load of storage element 1 was cancelled by a reset". A later request for slot 1 should then land in the first drive. The scenario test's expected failure lines are also changing to just the ufs bundle. That change is probably unrelated, but it still needs a look.